The MySQL API layer gives callers no SQLSTATE, neither for a connection nor for a prepared statement. Callers that sort errors by class (missing table, missing column, syntax) have to guess from the numeric code. A prepared CALL of a procedure also cannot be stepped past its first result. The API should offer mysql_sqlstate, mysql_stmt_sqlstate and mysql_stmt_next_result, and they should work the same over the direct wire implementation and the client library. A success should read 00000. Reading a column value, its null flag or the row's lengths is on every fetch, so it should cost as little as possible.

Today the direct implementation fetches a column through ValueOf. ValueOf asserts on a nil row and on a column past the row, then hands back a reference to a TMySqlBind stored in the binds. Every accessor built on it does the same: _mysql_fetch_value_is_null, _mysql_fetch_value_ptr, _mysql_fetch_value_str and CopyValue. _mysql_stmt_fetch_value_ptr even turns the statement's binds back into a row handle just to go through ValueOf again. CopyLengths copies lengths one element at a time out of each bind. The row decoder is moving to writing an offset, with TMySqlBinds::kNull marking a null, and an unsigned long length. So the binds probably keep offsets and lengths side by side rather than as whole bind records, and a reference to a stored TMySqlBind may no longer exist.

I make ValueOf return a TMySqlBind by value, and the callers that keep one, CopyValue and _mysql_fetch_value_str, hold a copy. The hot accessors skip the bind altogether: the null flag comes from binds.IsNull and the pointer from binds.ValuePtr. CopyLengths becomes a single assign from binds->Lengths(), bounded by the smaller of count and the binds' Count(). When that bound is zero, including when binds is nil, it just clears the vector and never touches the pointer.

The checks have to stay, but inlined DAC_ASSERT bodies make these small functions build a frame. I move the failures into noinline, cold, noreturn functions, ColumnBeyondTheRow and NilHandle, which call AssertionFailed. An inline CheckedBinds compares the column against Count() and returns the binds. The value pointer call used to validate the result through ResultOf. Now it fails through NilHandle when either the result or the row is nil, so a nil result still stops it. Guarded runs around calls such as mysql_next_result and used to reset the error code and assign an empty string each time. It now clears them only when something is actually set, which spares a string assignment on the success path and leaves the observable state the same. mysql_insert_id loses a cast that GetInsertId probably no longer needs; that is worth confirming against its declaration.

For SQLSTATE, the direct side has the code and message on both the session and the statement. mysql_sqlstate and mysql_stmt_sqlstate pass those to SqlStateOf, the same mapping the client side falls back on when it refused a connection itself. The client side otherwise asks the library. Both sides need the new entries in the interface. On the client they also need the library symbols bound.

mysql_stmt_next_result on the direct side follows mysql_next_result: it runs statement.NextResult() under Guarded and returns the error if one is set, otherwise the outcome, which starts at -1. The client side has a further problem. If a statement still has unread results from a procedure call, the library refuses to execute it again, and the embedded server frees those results twice on close. So execute and close there first read past whatever is left, and skip that when the library has no next-result function. TMySqlStmt::NextResult itself still needs a look to make sure it ends with -1 and reports an error from a later result.

The tests should pin down several things. Each case needs both its error code and its state: 1146/42S02, 1054/42S22, 1064/42000, and 0/00000 for SELECT 1, both as text queries and as prepared statements. A prepared CALL returning two result sets and an empty one should give exactly those, end with -1, and leave the connection usable, over two rounds. Executing again or closing after only the first result should still work, and the close should be counted by the server's Com_stmt_close. A procedure whose later result fails should end the call with that error.